The printer section of the configuration INI ("Nr portu", "Szybkosc transmisji", "Time out wysylania", "Time out odbierania", "Tryb obslugi bledow", "Nazwa", "Producent", "Model") is read and written in several places: the driver's settings code, the manager's config file handling and its template filler. Each spells the key names out again. A typo or rename in one copy would silently break the hand-off between manager and driver. I want one shared definition of these keys and of how the leading settings are read and written, with the existing file format, the defaults and the "Nazwa" behaviour unchanged.

Right now readDriverSettings fills out.Settings field by field with ini.readInteger and ini.readString. It uses hard-coded Polish key names and defaults: the profile's default port, 9600 baud, send and receive timeouts of 4, error mode 1, and the profile's name, maker and model. writeDriverSettings mirrors this with eight separate write calls. The manager's ConfigFile does the same for the same eight keys plus "Pelna sciezka" and "Plik sterownika", using its own defaults. Nothing ties these copies together.

I'll add a small contract header, printer_section. It holds the key constants plus readLeadingSettings and writeLeadingSettings, which cover the first eight keys. I am not adding per-key wrappers. The caller's defaults differ: the driver uses its profile, while the manager wants port 255 (the former -1 cast to uint8_t) and baud -1. So the cleanest interface passes the defaults in as a TParametry and reads into the output record. The driver builds its defaults from the profile. The manager sets only the numeric fields and probably relies on default-constructed empty strings for name, maker and model, which matches its old "" defaults. That assumption about TParametry's constructor still needs a check. The manager keeps the two driver-path keys itself, and the template filler switches to the constants.

The subtle case is the driver's write path. It always wrote "Nazwa" as profile.printerName and ignored s.PrinterName. To keep that, I copy s, overwrite PrinterName with the profile name, and pass the copy to the shared writer, with a comment explaining why. The helper must keep the uint8_t cast on the port read and should write keys in the old order. Otherwise freshly created sections would probably come out laid out differently. The manager's kActiveKeys list still uses literals and is a separate section, so I'm leaving it alone.

Tests should cover several things. Reading a section with all keys missing must give exactly the old defaults for both the driver profile and the manager. A driver round trip must preserve the numeric fields, and its write must store the profile name under "Nazwa" even when the record holds something else. The key strings themselves should be checked against a known INI so existing files still parse.